When a run adds to a target it holds locked, and the same file is also named as a symbol or data input, the input is opened by name again. If the name has been swapped since the lock was taken (another file, a symlink, a FIFO), the run reads the wrong thing or hangs opening a FIFO. Other shared inputs can also block on a FIFO or socket, and the folder check happens before the open. Inputs naming the held target should read the held file. FIFOs and sockets should be refused without being opened, and the failure text should say what stood there.

Today `input_open` and `input_open_shared` both go through `open_input`. It calls `plat_fopen_fd`, remembers the descriptor, and for shared inputs puts a read lock on the content of a regular file, unless `plat_same_file` says it is the file the lock holds. That check only works if the name still leads to the held file. Once the name has been renamed away and something else put there, the run opens and read-locks the newcomer instead of the target it holds. If what stands there is a FIFO, `fopen` blocks before the `fstat` in `open_input` runs. `plat_fopen_fd` also stats for a folder and then opens by name, so the check and the open can see different things.

For the held target I ask the lock module first. `lock_names_target` matches the name against the held name directly, or against canonical places computed at lock time. That is the name and the resolved path with their folders made canonical through `plat_place_of`, so `sub/../t.dat` still counts. On a match I go through `lock_reopen`, which reopens from the held descriptor, so a swap at the name changes nothing. No shared lock goes on in that case, because the run's own turn already keeps writers off. The inode comparison stays as a fallback for hard links under other names. To support this, `try_lock` records `named_place` and `place`, and the old private `canonical_name` becomes `plat_canonical_name` built on `plat_place_of`.

For every other shared input, `open_by_name` opens the name with `O_PATH`, which never blocks on a FIFO, and fstats that descriptor. A folder gets `EISDIR`. A FIFO or socket is refused with `plat_kind_text` recorded in `input0.refused`, since there is no errno that describes it. Anything else goes to `plat_reopen` from the same descriptor with the `seen` stat, so the file checked is the file opened. I keep errno across the `close(at)`. Configuration files stay on the plain `input_open` path without a lock. `plat_fopen_fd` now opens first and fstats for a folder afterwards, and it shares the new `plat_fdopen_read` for wrapping a descriptor.

To report failures, `input_open_shared` clears `refused` and stores errno in `failure` whenever it yields no stream. `input_failure` then returns the refusal text if there is one, else `strerror` of the saved errno. Callers that print open errors probably need to switch to it, and that still needs a look.

Tests should pin down two things. First, a shared input meets a writer's request over its content up to `LOCK_TURN_BYTE - 1` but not at `LOCK_TURN_BYTE`, does not block another reader, and leaves nothing once closed, while a configuration file carries no lock. Second, with the target held and renamed away, a plain file, a symlink, or a FIFO at its name (also reached as `sub/../t.dat`) all read the held contents, and the FIFO is never opened.